The log view decides how each of the 256 byte values is drawn, with control characters shown as a middle dot. That rule lives only inside the row painter's font setup, so it cannot be tested on its own, and nothing pins down which bytes appear as dots. I want the shown-character mapping to be a reusable code-page helper, and I want tests that fix its behaviour across the byte range.

Today LogRowPainter::setFont builds its glyph table by calling ByteToChar for each byte. When the resulting QChar has category Other_Control, it substitutes U+00B7. The substitution is inline in the painter, so the test suite for the code page (TestCodePage, built with QTEST_APPLESS_MAIN) has no way to check it without a font or a painter. I'll lift that exact expression into a ByteToShownChar function next to ByteToChar and have setFont call it. The painter's behaviour stays identical, and the rule becomes one plain function. I'm not putting the dot substitution inside ByteToChar, because that function serves round-tripping and CharToByte. It has to keep returning the real code-page character.

The data-driven test should pin down the interesting boundaries. NUL, tab and 0x1F become dots, 0x20 stays a blank, and DEL becomes a dot. In the 0x80–0x9F block, 0x80 is the euro sign, 0x9F is Ÿ (U+0178), and undefined slots such as 0x81 and 0x9D become dots. That last case presumably holds because ByteToChar maps them to C1 controls, which still needs a look. At the top end, 0xA0 should stay a no-break space and 0xAD a soft hyphen. The soft hyphen is Format category, not Other_Control, so it must not turn into a dot. 0xFF is ÿ. The test compares the unicode() value as an int against the expected code point.